The tree core can't answer the two questions that every mouse interaction begins with. Given a point, it can't say which node, column and cell part (button, check box, image, label, indent, or blank space) lies there, for either reading direction. It also can't scroll on its own behalf: there is no logic for scroll-bar requests, the wheel, auto scroll during drags and selection bands, or wheel panning. All of this should live in the window-independent core, with the window side supplying only what it alone knows, so the behaviour can be tested without a real window.

Today the core holds offsetX_ and offsetY_, a position cache and painting requests. Its state word defines flags only up to tsKeyCheckPending at bit 14. Nothing there records a pressed mouse button, a dragged scroll thumb, a pending or running drag, or panning. So a window layer has nothing to ask about hit testing or scrolling. It would have to reimplement both on top of raw offsets, and none of that could be exercised in a test without a window. I want both features declared on TBaseVirtualTree, with their bodies in separate source files (VTHitTest.cpp and VTScroll.cpp) so the main file stays manageable.

For hit testing, GetHitTestInfoAt takes a point in client coordinates when Relative is set, otherwise in absolute tree coordinates. It then classifies the offset inside the cell. The classification is split by direction: DetermineHitPositionLTR, DetermineHitPositionRTL, and a private DetermineHitPosition for the left-to-right walk. In every case the offset is measured from the cell's left edge, and Right is the cell's width. Some facts only the window knows, such as image widths from the image lists and whether a column reads right to left. Those become virtuals, GetHitImageWidth and ColumnIsRightToLeft, so a test subclass can answer them. Leaving them out would tie the core to a GUI toolkit. A width of 0 means no image, which lets the classification skip that part cleanly.

For scrolling, HandleScrollRequest covers the scroll-bar codes, with TrackPos used for the thumb codes. HandleMouseWheel takes Delta in 120ths of a notch. Precision wheels send fractions of a notch, so TakeWheelUnits keeps the leftover in wheelRest_ and returns only whole units. wheelMode_ probably marks which kind of unit the rest belongs to, so that switching between line and page style, or between axes, doesn't carry a stale remainder over.

Auto scroll needs a delay before it starts, with autoScrollDelay_ defaulting to 1000 and autoScrollInterval_ to 1. I pass the time in as Now rather than reading a clock, so tests stay deterministic. Immediate skips the delay when the point is outside the window and no OLE drag is over it. The window keeps panning's own window, the capture and timer 4. The core keeps the anchor, the directions and the state bits. CanAutoScroll, HeaderIdle and OLEDropActive are further virtual answers from the window side.

The new states take bits 15 through 30, which still fits the uint32_t states_ with one bit to spare. One interaction elsewhere matters. While a thumb is being dragged, DoSetOffsetXY must not call UpdateScrollBars when the offset changes along that same axis. If it did, the bar would snap back to the offset and fight the user's drag, so that call gets guarded by tsHorzThumbTracking and tsVertThumbTracking. scrollBarOptions_ is built with *this, so changes to the options can probably reach ScrollBarOptionsChanged. The window side still needs a look to wire these calls to real messages.

Tests should pin down several things. Hit parts at cell edges must match in both directions. Wheel deltas smaller than a notch must add up to exactly one unit and then leave the right remainder. Auto scroll must not start before the delay has passed unless Immediate is set, and must stop in StopAutoScroll. The scroll bar must stay untouched on the tracked axis during thumb tracking while the other axis still updates. Separately, the thread-sanitizer program gains the 20,000-row cache scenario, so changes around cache entries stay checked under the worker.